The "Informações da Planilha" screen renders its MS Sans Serif font at 13 pixels. The font should be 8 points at 96 dpi, as on the host. At 13 pixels the text is too large, and captions overflow the widths the layout gives them, most visibly where the bitmap font is missing. The screen should use the host's metrics.

Right now adjustFrame sets the base font to a 13-pixel "MS Sans Serif" with a sans-serif style hint. Thirteen pixels is really the line height of an 8-point font at 96 dpi; the em is 11 pixels. That mix-up makes every caption too wide. I'll set the pixel size to 11. On machines without the bitmap font, a plain sans fallback still runs wide, so I'll register font substitutions that prefer condensed or narrow families before DejaVu Sans. That is better than shrinking the size further, because the substitutions leave the declared family and metrics intact.

The layout test must expect a pixel size of 11. Its check that minimumSize equals maximumSize (the window is not resizable) is compared before the layout has computed anything. To make that check meaningful, I'll call layout()->activate() first. The test needs a QLayout include for that.